The hardware revision answer test (opcode 0x1039, reply 0x103A) computes its expected byte with the same formula the production code uses, so it can never catch a packing mistake. It also only checks whatever revision the test platform happens to report. I want it to check fixed, known answer bytes across several main board revisions, including one wider than four bits.

Right now HardwareRevisionAnswer builds `expected` from platformGetMainHwRev() masked to four bits and shifted left by three, ORed with platformGetHwRevisionExtra() masked to three bits. That mirrors the implementation, so a wrong shift or mask on either side goes unnoticed. It also exercises only one revision value. I want hand-written answer bytes instead: 0→0x00, 1→0x08, 5→0x28, 7→0x38, and 0x1D→0x68, where the last one proves the upper bit is dropped. Each case assumes the extra revision is 0 on this platform. I'll state that in a comment rather than fake it, since I don't have a known way to override it here.

To vary the revision, I'll write platformRecord.mainHwRev directly. That means including platformPrivate.h. Probably platformGetMainHwRev reads that field, but I should confirm. I'll save the original value and restore it after the loop so other tests aren't affected. If an EXPECT fails, the loop keeps going and the restore still runs. I'll add SCOPED_TRACE so a failure names the revision that broke.